When the very first start of the program is killed while it is still building the new database file, it leaves a file named after the database plus ".new-" and the process id behind. A journal for that file may be left as well. Nothing ever renames or removes these files, so they pile up beside the real database. A later first start should clean up the files left by starts that have died. It must not touch files that a still-running process is using.

CreateNewDatabase builds the database under path plus ".new-" plus the current pid, then renames it into place, so a half-made file never sits under the real name. It only removes its own temp name before it starts. If an earlier process was killed partway, its differently-numbered temp file and any journal beside it stay there for good. Before choosing the temp name, I'll scan the database's directory for entries starting with the file name plus ".new-". I include hidden files, since the database name could begin with a dot. From each entry I read the pid: the part after the prefix, cut at the first '-'. Cutting there means a journal name like "x.new-123-journal" maps to the same pid as its main file. I remove an entry only if the pid parses as a positive number and that process is gone.

On Unix I check liveness with kill(pid, 0). An EPERM error counts as alive, because the process exists but belongs to someone else. On other platforms I can't tell cheaply, so I report it as running and leave the file alone. That is the conservative choice. The cost is that stale files on those platforms are never removed, which is harmless. Entries whose suffix isn't a number are skipped. Tests should cover these cases: a stale temp file and its journal with a dead pid get removed, a file whose pid belongs to a live process stays, and an entry with a non-numeric suffix stays.